The delaminationgrowthanalysis routine is only registered in the dg8_growth routine table when the build defines QW_DG8_GROWTH_ANALYSIS. Default builds therefore lack it, and callers cannot reach it. It should always be available alongside the energy release rate routine.

Right now the defs array always holds the energy release rate entry backed by GetEnergyReleaseRate8. The delaminationgrowthanalysis entry sits inside an #ifdef QW_DG8_GROWTH_ANALYSIS block. Any build without that macro leaves the routine out of dg8_growth, so lookups by that name fail. Its signature covers the success codes, strains, limstrain, relstrain, sublamstack, kmd, gamma, width, radius, ninc, nprec and the nplies default taken from shape(plyelastic, 1). That looks complete, so the guard now only hides a working routine. I'll delete the #ifdef and #endif and leave the QW_ROUTINE entry exactly as it is.

What else needs checking: the DelaminationGrowthAnalysis implementation, its header declaration and the build files may sit behind the same macro. They probably do. If so, they need ungating too, or the link fails. Any leftover definitions of QW_DG8_GROWTH_ANALYSIS can then be dropped. A test should confirm dg8_growth resolves "delaminationgrowthanalysis" in a default build, and that nplies defaults to the first dimension of plyelastic.